Saving the program file and writing the recovery copy each carry their own code for joining lines with CR LF and writing a temp file beside the target before renaming it over. The two copies can drift apart. There should be one shared way to write program lines safely, so that both paths behave the same and a failed write never destroys the earlier file.

Today SavVioFil builds the lines with BldVioLns, joins them with "\r\n", writes them to a temp file next to the destination, and renames it over the destination. On failure it removes the temp file and sets the #414 message. TVioRcv::Wrt in the recovery code repeats the same sequence: it joins the lines, writes a ".tmp~" file through an ofstream, renames it, and removes the temp file on failure. I'll move the join-write-rename-cleanup sequence into a static member, WrtVioLns, which takes the lines and a path and returns only success. It is static because it needs no editor state, so the recovery writer can call it through TVioPgmItp without an instance.

Each caller keeps its own error message. SavVioFil still clears GuLstErrMsg when BldVioLns fails and sets #414 when the write fails. Wrt keeps its parent-directory creation and calls WrtVioLns only if that step succeeds. The recovery file then no longer needs <fstream>, though I still need to check that nothing else there uses it. Tests should check that the output has every line ended by CR LF. They should also check that a failed write leaves the previous file intact, with no temp file left behind, for both save and recovery.